When CJK text wraps, a line can end right after an opening bracket such as （, 「, 『, 【, 〈 or 《, so the bracket dangles at the end of one line and its contents start the next. The angle brackets 〉 and 》 can also land at the start of a line, because only some closing marks are kept with the text before them. Wrapped East Asian text should follow the usual rule: an opening bracket stays with the text after it, and every closing bracket stays with the text before it.

Right now `wrap_lines` records a break opportunity (`save = p`) after any character that `wide` accepts, unless the next decoded character is in the `closing` table. That table covers the ideographic comma and full stop, the fullwidth punctuation, ）, 」, 』, 】, the prolonged sound mark and the ellipsis. Nothing stops a break right after an opening bracket, which is itself in the wide ranges, so （ and 「 can end a line. The closing list also lacks 〉 (0x3009) and 》 (0x300b), even though their openers 0x3008 and 0x300a sit in the same CJK range.

My fix is to stop recording a break when the current character is an opening bracket, and to add 0x3009 and 0x300b to the closing set. I want one membership helper over two tables instead of a second hardcoded `opening` function that duplicates the loop. So `closing` becomes a generic `among(c, marks, n)`, and the OPENING and CLOSING arrays move to file scope where `std::size` can read their lengths. I also update the comment above `wide` to say what the rule now is.

The new check goes next to `!covered` and `p < len`, so the `covered` path and the delimiter branch above it behave the same. One edge case remains: an opener directly followed by a closer (「」) gets no break between them from either rule, which is correct. A run of many openers can't break inside itself and falls back to whatever the overflow handling does. `std::size` needs `<iterator>` or another C++17 header, which I still need to check is included. Tests should wrap text so that the width limit falls just after 「 and confirm the bracket moves to the next line. Another test should place 》 at the limit and confirm it stays on the earlier line, and plain ideographs should still break between any two characters.